The braced list of expected icon names in the icons test is wrapped by hand in a way the project's formatter would rewrite, so a format check flags this file. Reflow that loop header to the formatter's layout without changing which icons the test expects.

The test walks every file under ":/icons" and then checks that the app icon and four MIME type icons (tender, bid, sealing, formal) are present. The range-for over the braced list of C strings is split at an odd point: the first line carries the loop variable plus two names, and the rest hang under the opening brace. That wrapping is probably not what the project's clang-format configuration produces for this column limit. So a formatting pass or a CI format check would rewrite it and show noise here.

I want the layout the formatter gives. That means breaking after the colon and putting the initializer list on its own continuation lines, packed as full as the limit allows. I'm not re-sorting or splitting the names into a named array, because that would be a real change for what is only a formatting fix. The five names, their order and the EXPECT_TRUE with the streamed name stay the same, so the test checks exactly what it checked before. Other files in this pass may need the same reformatting, and that still needs a look.